The AtomicFile test file does not build for Windows. It includes POSIX-only headers (signal.h, sys/resource.h, unistd.h) and calls POSIX functions such as geteuid and file-size limits. Some of its tests also check things Windows has no equivalent for, such as permission bits kept on a replaced file or a folder made unwritable. I want the file to compile and run in the Windows build. Tests that cannot mean anything there should be reported as skipped, with a reason, not left out silently. POSIX builds must keep running every test exactly as they do today.

The test file includes signal.h, sys/resource.h and unistd.h unconditionally. ReadOnlyFolderLeavesTheOldFileIntact checks geteuid() to skip for root, and it relies on taking write permission away from a folder. WriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary sets a file-size limit so the write fails with EFBIG after the temporary file exists. None of this compiles on Windows. KeepsThePermissionsOfTheReplacedFile compiles, but it asserts on POSIX mode bits, and Windows files only have a read-only flag.

I'll put the three POSIX headers behind #ifndef _WIN32. For KeepsThePermissionsOfTheReplacedFile, the body compiles everywhere, so a GTEST_SKIP at the top under #ifdef _WIN32 is enough. The two tests that use POSIX calls get wrapped whole in #ifndef _WIN32. In the #else branch I define a test with the same name whose only body is a GTEST_SKIP and a message giving the reason. I could just compile those two tests out, but keeping the names means Windows test output lists them as skipped with a reason. They don't quietly drop out of the count, and nobody wonders whether the coverage was lost by accident. I'd rather not sprinkle #ifdef inside those two bodies, because almost every line is POSIX-specific. Two separate definitions read more clearly.

The other tests stay unguarded and should run on Windows as they are: writing and replacing, a path that is a folder, a folder that does not exist, and the copy test. I probably still need to check that TempDir and the Listing/ReadBytes helpers work there. On POSIX nothing changes, since every guarded block compiles exactly as before. Verification is mainly that both platforms build. On Windows the three affected tests should show as skipped and the rest should pass. On Linux the full set should run unchanged, and the read-only-folder test should still skip for root.